The value preview only formats character-based numbers ('N', 'F'), logicals and dates. Binary integer, double and currency fields ('I', 'B', 'Y') and datetime fields ('T') fall through to the text branch, so their preview is empty or garbled. The preview should show them as numbers with the decimals the field is displayed with, and as dates.

PreviewText switches on the field type. Today only 'N' and 'F' reach the numeric branch, which prints with snprintf using the caller's decimals capped at 30. 'D' prints the date through ToText unless it is empty. Every other type except 'L' lands in the default branch, which treats the value as text and collapses it to one line. So binary numbers and datetimes get previewed as if they were strings. The fix is to add 'I', 'B' and 'Y' to the numeric cases and 'T' to the date case.

For binary types the decimals passed in are probably not what the field displays; integers and currency likely have fixed scales. Rather than hardcoding per-type numbers here, I ask NumericLayoutOf from the FieldBytes header for the decimals, so display and preview agree. That needs the include. 'N' and 'F' keep their passed decimals unchanged. Tests should check an 'I' value shows no fraction, 'Y' shows the currency decimals, and a 'T' value previews like a date.